Every table cell costs 56 bytes on 64-bit builds, and large tables hold many cells, so the cell needs to shrink to 48 bytes. Most of what still sits in every cell is rarely varied: a table usually has only a handful of distinct cell background colours and padding sets, and page-break requests are rare. Shrinking must not change behaviour. Every cell must still report the background colour and paddings it was given, including unusual or very wide paddings and tables with many distinct colours. Print copies must keep them too, and drawing must fill each cell with its own colour.

Today TCellObj keeps its background colour as a full TColor with an FHasBkColor bit. Its four paddings are signed bytes in FPad, with an FWidePad bit that sends Pad to the extra record when one of them does not fit in a byte. The three page-break flags are bits in the same 32-bit word as the spans. The comment says this comes to 56 bytes, and the existing size test pins it at 56. The bitfields are nearly tight, so packing them harder will not save eight bytes. The colour and the four padding bytes are what has to go.

A table has few distinct cell colours and padding sets, so I want each cell to hold only a small code into a list on its ThtmlTable. Colours get three bits: 0 means no colour, 1 to 6 index the table's list, and 7 means the colour lives in the cell's extra record. Paddings get four bits: 0 to 14 index the table's list and 15 means the extra record. CellColorCode and CellPadCode look up an entry, append it if the list is not full, and return -1 once it is full. The cell then falls back to its extra record. The page breaks move into the extra record as well, behind a SetPageBreaks call, because they are rare. With the remaining fields as uint64_t bitfields the cell should fit in 48 bytes, and I want a static_assert beside the constructor so that it cannot grow back unnoticed. I could have used one global palette instead, but per-table lists keep the codes small and need no shared state.

The edge cases matter. A cell whose content has no table yet cannot get a code, so SetPads and SetBackColor must use the extra record when Table() is null. Paddings above the byte range always go to the record. When a padding set gets a code after the record already held wide values, the record's WidePad must be reset to -1s so that stale values are not read. WidePad now defaults to -1, so Pad returns -1 ("not given") when a cell has neither a code nor a record. The copy constructor for print can no longer copy the raw fields, because the codes index the source table's lists. It has to read back the colour and paddings and set them again against the new table, and it must copy the break flags within the extra record.

I also need to check every reader of FBkColor, FHasBkColor, FPad and the break bits elsewhere, including layout, page-break handling and drawing, and move them to the accessors.

The existing size expectation drops to 48. A new test should build a table with CELLPADDING=3 and 24 cells over four rows. Ten colours push past the six the list keeps. The paddings repeat every 20 cells, so more than fifteen sets are asked for, and one of them is 200 and cannot fit in a byte. Some cells give no padding, so they should read the table's 3. The test checks each cell's colour (masked to 24 bits) and all four paddings, then the same for the print copy located through CellPosition. It also counts FillRect calls per colour in the drawing output, to confirm that every cell, coded or kept in its record, is filled with its own colour exactly once.